The editor's undo tests have grown long and repetitive. The random-action test carries its own map-to-text writer that does the same job as the map snapshot the program already has, and that other tests already check. The action picker repeats the same hover in nearly every branch. The save-then-undo test asserts many incidental details alongside the behaviour it is named for. The same test suite should be shorter and easier to read, while still checking that undo and redo restore the map exactly and that undo after a save marks the map unsaved without touching the file.

Today `EditorUndo::Describe` builds its own text for the map. It writes the name, every vertex and object position as hex floats via `snprintf` with `%a`, each linedef as a pair of vertex indices from `IndexOfVertex`, and every property pair. The comment says this is deliberate: the test sees the map "without the program's own snapshot code". The cost is a second serializer that has to track the model by hand. If a new field is added to the model, this writer silently ignores it. Because map_history_test already checks the snapshot, I would rather compare `MapSnapshot::Write(*theMapArea)` with the name in front. The name has to stay, because switching maps with `LoadMapByName` must be visible to undo too. With `snprintf` gone, `<cstdio>` can go as well, and "Game/MapSnapshot.h" has to be included.

`RandomAction` picks among nine cases. Almost every case starts with `HoverAt(onElement())` or `HoverAt(somewhere())`. I want one hover before the switch: `somewhere()` one time in three, otherwise `onElement()`. I also shrink `onElement` to a single conditional. This changes the mix somewhat. An object is now usually double-clicked onto an existing element rather than always into empty space. A chain starts on an element more often. Loading a map and panning also happen after a hover, which should be harmless. The no-op cases fold into the default, so eight cases remain: a click, then a right-button pan. That drops the 'G' key press. I accept that, because the aim is coverage of every change kind plus something that changes nothing, and the click plus pan still gives that. The `values` table moves out of the property case so that case needs no braces. The Escape-or-right-click ending can become a single conditional expression.

The save test checks more than its name promises. It checks the initial "New map" status and the status line's y position against `bottomRight.y`. It checks that objects are empty after undo and come back after redo, that the chain leaves one linedef, and that `UndoCount()` is 3. The behaviour that matters is different. Undo reports that there is nothing to undo. Saving makes the status "Map \"ONE\"". Undo after the save makes it unsaved again and leaves the file's bytes equal to `saved`. Redo restores the saved status. Mid-chain undo and mid-drag redo are refused with their messages. Two undos then leave no linedefs and the object back at (256, 256). That final check already proves the drag and the whole chain were each a single step, so I keep it and put that meaning in its message.

There is one subtle point. Replacing `MoveMouseToWorld` plus `RunFrames(2)` with `HoverAt` relies on `HoverAt` running enough frames for the drag to register before the redo attempt. I should confirm that against its body. The `RunFrame()` after `ButtonUp` also goes, so the next Ctrl-Z presumably processes the release itself. That needs a look too.

The neighbouring tests are tidied in the same spirit. The box-select test gets a `drag` helper that reports whether a box was drawn, and it compares selection flags as a vector. The revision test asserts that revision stays unchanged across the no-op calls, then loops over the real changes, expecting each to raise the revision.

What the tests must still pin down is exact map equality after every undo and redo across random sequences, including names. They must also pin the saved and unsaved status transitions, the untouched file, and the refusal messages mid-action.